The label printing screen and the movements viewer each carry their own copy of the code that asks the page to open a print window, including the same "allow pop-ups" message. The print routing has a third variant of the same header merge. When one copy changes, the others drift. Opening a print window should behave and read the same wherever the catalog uses it, with one place that decides how the page is asked.

Here the label printing handler validates the fields and answers with the fields fragment. It then calls a local openWindow that reads any existing HX-Trigger header and parses it as JSON, falling back to an empty object. It adds a "qm:open-window" entry with url, features and the kPopupBlocked text, then writes the header back. The movements viewer has a byte-for-byte twin of that function and constant. Print routing does the same merge under raiseWithDetail. The shared catalog header already collects what the screens have in common, and the answer helpers are moving to the engine's answers header, where Response now gets a trigger method that does this merge itself. So I'll declare openPrintWindow in the catalog header. It owns the popup-blocked message and probably sets the event through res.trigger. Both screens then call it in place of their local copy.

I'm not just moving openWindow into the shared file as it is. The generic merge belongs to Response, and the only catalog-specific parts are the event name and the message. At the call site the url stays the same: the pid url-encoded plus labelQuery of the settings, and "width=800,height=600". So the page should see the same event. A test should check that the fields response carries an HX-Trigger with "qm:open-window", the exact url, the features and the blocked text. It should also check that a trigger already on the response is kept. The missing-field path should still return the fields with the error and no window event.